Every native benchmark keeps its own copy of the millisecond clock and of the summary row that prints min and median for each side and for the run-by-run ratios. The copies have started to drift: some print one decimal and some two. The benches should share one clock and one report, so that fixes and formatting stay consistent across them.

Right now this PNG header defines inline NowMs from steady_clock and an inline Report. Report copies both timing vectors, builds the per-run ratios ours[i] / theirs[i], sorts all three and prints front and middle element with one decimal for milliseconds and two for ratios. The GIF and BMP benches carry near-identical local copies. The blend/scaling bench and the rotation/shadow bench print two decimals for milliseconds, and the blend one takes its vectors by value. I am moving the clock and report into one shared header in a nativebench namespace and pulling them in here with using-declarations. That way existing calls to pngbench::NowMs and pngbench::Report keep compiling with no call-site edits.

The precision needs to be a parameter rather than a separate copy. The two-decimal benches keep a small local Report that forwards with 2, and the rest get the one-decimal default. What to check afterwards is that each table prints the same text as before. Ratios stay at two decimals, and the min and median indexing stays unchanged. The unused chrono, algorithm and cstdio includes here can probably go later, but that needs a look.